In the help window's Search tab, the Go button sits out of place when moving through the window with Tab. The chain jumps from the search field straight to the found-pages list. Keyboard users should reach Go right after the search field, then the results.

Right now MakeSearchTab creates the Go button as a local called go. The constructor sets the tab order with setTabOrder(m_searchField, m_results), so the button is left out of that chain. Because it is only a local, the constructor has no handle to put it in. I could look it up by its "searchButton" object name, but keeping it as a member is simpler. So I add m_searchButton and a QPushButton forward declaration in the header. The button's clicked signal still goes to RunSearch.

While I'm here, I'm moving the anchorClicked lambda into a named FollowLink slot. It should behave the same: external URLs open through QDesktopServices, and others resolve against the browser's source and keep their fragment. The "help pages were not found" text is written out in both the constructor and ShowPage, so it becomes one constant. A test should check that the tab chain runs search field, button, results, browser, and that an in-book link keeps its #fragment.